When objects are burnt into a bitmap and one of them fails part-way, the picture is left half-drawn. The failure can be memory or a platform object being refused, or a drawing-event handler raising. Objects drawn before the failure stay in the pixels, and the failing object may be merged without its soft shadow or only partly. The caller gets an error but cannot trust the bitmap. The wanted outcome is that a failed burn-in leaves the caller's bitmap exactly as it was. This matters most on the 24-bit platform-bitmap path, which draws straight into the caller's pixels.

In DrawObjectsToBitmap, the fast case is an ie24RGB bitmap held as ieTBitmap. It calls DrawObjectsTo directly on the caller's bitmap and returns true. Nothing is kept aside, so an exception thrown while drawing the third object leaves the first two drawn. The other path converts the format first, and it probably already works on something the caller can get back. The fast path has no such cushion.

Drawing into a copy and then copying back is one option. I would rather keep the drawing in place, because the drawing-event handlers are meant to see the caller's bitmap itself, and a copy would change what they see. So before drawing I save the rows: w*3 bytes per row into a vector. If the row size times h does not fit in size_t, or the vector cannot be had, I return false before touching anything. I call GdiFlush before reading the rows and again before writing them back, since this is a DIB that GDI may still be writing to. On any exception I restore every row and rethrow, so the caller still sees the original error.

Saving rows only helps if failures actually surface as exceptions. In DrawThroughIntermediate, IEAddSoftShadow can quietly give up. I need it to report whether the shadow was drawn, through a new out-parameter. IERenderZoomedInto's result is ignored today, and it needs to return whether it drew. When toImage is set, a missing shadow or a refused merge throws bad_alloc. An object burnt in without its shadow is a different picture, not a lesser one. When drawing only to a view, I keep the tolerant behaviour. Both helpers' signatures need a look so they report instead of swallowing. The F>1 path further on may need the same treatment and still needs checking.

There is a related hazard in the shared scratch of the rasteriser. A FillPath abandoned mid-row would leave its cells behind for the next shape drawn. The rows should be emptied on every way out, or a restored picture could still be followed by corrupted later draws.

Tests should use the fault-sweep harness. For each fault kind (allocation, platform object, temp file, handler) and each fault point, the test should check that the bitmap's picture string after a raise or a false return equals the one before. A clean run should still draw everything. The helpers that turn a bitmap into a picture string and sweep fault points probably belong in shared test helpers, so that this test and the existing ones compare pictures the same way.